This HTML-to-text source does not match the project's code formatting style. It has stray double blank lines, if/else chains whose bodies sit on the same line as the condition, and a hand-wrapped string table. That makes formatter checks fail, probably, and lets unrelated whitespace churn creep into future reviews of the entity decoder and tag handling. The file should look exactly as the project's formatter would produce it. The behaviour of HtmlToText, entity decoding and block-tag detection must stay exactly the same.

The file runs as intended but is laid out by hand. There is an extra empty line before decodeEntity. In decodeEntity, the named-entity lookup (amp, lt, gt, quot, apos, nbsp) is a chain of single-line if/else statements, and so is the digit classification inside the numeric-entity loop. In HtmlToText, the choice between breakLine() for block tags and setting pendingBlank for td/th is also written on single lines. The kBlocks table in isBlockTag is wrapped at an arbitrary point instead of the formatter's column layout. None of this is a bug. It only means the file drifts from what the formatter emits, so anyone running it produces a noisy diff.

I could relax the style configuration to allow short if statements on one line. That would affect every other file in the project, and the rest of the code probably already follows the stricter layout. Running the formatter over this file and accepting its output is smaller and keeps one rule for everything. Hand-tweaking only the worst spots would leave the file failing the check anyway.

The risks are that reflowing changes meaning, or that a comment moves away from the statement it explains. Splitting each if/else onto separate lines keeps every else attached to the same if, because all the branches are single statements. The final numeric branch in decodeEntity, `else if (!lname.empty() && lname[0] == '#')`, still opens its own braced block. The "cells stay apart" comment stays on the pendingBlank assignment. The kBlocks entries must keep their exact spelling and order, br through blockquote, and I check them one by one after the reflow. Order does not affect the lookup, but a dropped or mistyped entry would.

No logic changes, so no other code has to follow. Other sources may have the same drift and are worth a look with the same formatter run. For tests, the existing HtmlToText cases should pass untouched. If coverage is thin, I would pin named and numeric entities (including hex and invalid digits), each block tag producing a line break, and td/th cells staying separated. Together these show that the reformat is purely cosmetic.